Whether the loader uses the fast reader or the plain scalar twin is decided today by the global `use_scalar_twins`, which tests and benchmarks must set and reset around each call. The choice should be made explicitly by each caller, and the loader's header comment should describe this.

Right now `load_values` first checks the global `use_scalar_twins`. If it is set, the call goes to `load_values_scalar`; otherwise it goes to `load_values_fast` with `kLoaderWindow`. Because the switch is hidden, the loader tests set it to false in SetUp, the twin-comparison tests flip it and reset it, and the benchmark sets it next to `form.scalar_twins`. If a reset is forgotten, the state leaks into later tests. `Options` already has a `scalar_twins` field, so the choice can simply travel with the call. I want `load_values` to always run the fast reader. Callers that want the twin call `load_values_scalar` by name. `model_write`, `model_switchdata` and `write_all` take a `scalar_twins` bool, and `cnn_run` takes the Options. After that, the twins.h includes can go.

The comment on `load_values` still describes the global switch, so I am rewriting it. It will call the function the fast reader and name `load_values_scalar` as the twin that gives the same values, counts and echo calls. The text about entries past capacity, ReadTo::end and echo calls stopping when the array is full stays unchanged. The tests should pin down that `model_write` and `model_switchdata` print identical output whichever twin the flag picks, including the progress bars and the bad-entry lines.